When the lesson screen opens, the "lessons studied" progress line is worked out by reading the learner's trajectory record a second time, apart from the lesson's own lookup. The two readings can disagree, and the screen repeats table access and error handling. The progress should come from the same single reading that picks the current lesson.

Today `TForm1::showLessonsStudied` calls `records->locate` itself. It swallows `DataError` and counts `unitKeys()` against `listUnitsToStudy()`. Then `activateLesson` locates the same record again and calls `findNextUnit`. That is two reads of the trajectory table per activation, and progress logic sits in the UI. I'll have `activateLesson` compute the count once from `listUnitsToStudy()` and the `unitKeys()` size. The first unit to study doubles as the next lesson, and an empty list means Finished. The result goes back in `LessonActivation` as an optional studied/total pair. It is optional because with no trajectory record there is nothing to show. So the header needs `<optional>`, and the Lesson and Finished returns in the .cpp pass it as a third member.

On the screen side, `FormActivate` hides the line first. It shows the line only when `progress` is set. `showLessonsStudied` then takes the pair and only formats and shows the text. It no longer needs its own trajectory and data_error includes. If `activateLesson` throws on a read error, the line simply stays hidden. That behaviour still needs a look at how the caller handles the error. Tests should pin down three things. Progress is present for both Lesson and Finished, and for Finished studied equals total. Progress is absent for NoTrajectoryRecord. In the Lesson case, studied is the total minus the units still to study.